The key-definition helpers and the code-buffer primitives all take the whole Compiler, even though most of them only touch the code buffer or the key state. Tests that exercise key binding or block output therefore drag in a full compiler, and the real dependencies of each helper stay hidden. Each helper should take only the part of the compiler state it uses. Behaviour and output must stay unchanged, and the existing tests must keep passing against the narrower interfaces.

Right now helpers like find_key_for_binding, binding_value_of_body, key_definition_block and prompt_keys_offset take a Compiler. Most of them only read c.code or c.keys. The same goes for code_init, emit_bytes, code_discard and code_cut, which only work on the code buffer. With functions like current_tree, reference_pending, remove_body and bind_key_body, the real dependency is hidden, so a test has to build a QuietCompiler just to fill a byte buffer. I'm narrowing each signature to the smallest piece it needs: CodeBuffer for code work, KeyState for the trees and the area, Lexer for token reading, and SymbolTable where write_key_tables places keydefs. bind_key_body now receives the block start as an argument instead of reading c.parse.block.start itself. The duplicate-key report goes through code.session, so the buffer probably needs to carry a session reference. That needs a check. I'm doing this over several small interfaces rather than one "key context" struct, because the narrow types already exist and a bundle would hide dependencies again.

Call sites have to follow the new signatures. The menu code passes c.code and c.lex. skip_option_value moves out of the menu file to a shared spot that takes a Lexer. In the tests, compile() now calls key_definition_block(c.keys) and prompt_keys_offset(c.keys). The binding-lookup test fills c.code directly and queries it through the CodeBuffer. The same cases and expected key pairs should still hold, including KEY_INVALID for unmatched bodies. That shows the refactor changed no lookup semantics.